A long scan over a large MFT currently gives no sign of life. Once the record total is printed, the terminal stays silent until results appear or the scan ends. Users want a live progress line that shows how many records have been scanned, the percentage, the rate and the estimated time left. The line must not tangle with result output or error messages written to the console.

Today the search prints "Total filerecords to scan" once, unless silent mode is on, and then loops in Scan::Records with no feedback. I am adding a progress line that overwrites itself with carriage returns. Scan will take a reference to it and report records done after each record. The progress object already handles the cost: it reads the clock only every so many records, throttles redraws, and stays hidden for short scans. The hard part is sharing the terminal. ResultPrinter buffers console lines and writes them out in Flush, and anything it sends to std::wcerr comes after a Flush. If the progress line is still on screen at that point, results would land on the end of the status line.

I could have Scan erase the line before every Print call. But the printer is the one that knows when it actually writes, and Flush is already documented as the thing to call before anything else writes to the console. So ResultPrinter gets an optional ScanProgress pointer, defaulting to null so other callers stay unchanged, and Flush erases the line first. It is not owned, so the progress object has to be built before the printer and must outlive it. The Search function needs reordering to match. A test should check that Flush with a shown line writes the clearing sequence before the buffered output, and that a null progress behaves as before.